The board geometry header, along with the rest of the sources, does not follow one formatting style. Trailing comments are aligned with two spaces before the `//` in some places and one in others. Wrapped parameter lists break at different points. Function braces, access specifiers and closing namespace comments vary from file to file. This makes diffs noisy and reviews tedious whenever someone touches a line. I want the whole codebase to match a single consistent style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

The header declares the screen class constants (ScreenQvgaPortrait through ScreenVgaLandscape), the BoardGeometry struct with its fourteen int32 fields, and the prototypes for layoutBoard, piecePosition, cellPosition and hitTest. Everything in it is correct. The only thing wrong is layout. The trailing comments after the constants and after the struct fields sit two spaces past the longest line. The piecePosition and cellPosition prototypes wrap after `int row,` and put `int& x, int& y` on the continuation line. That wrap is narrower than the line limit the rest of the project seems to allow, since the cellPosition definition already fits `int& x,` on its first line.

The real cause is that there is no single enforced style. The other files show the same drift. Function braces sit on their own line in the geometry implementation. Access specifiers have no indent in the controller class. Namespace-closing comments have two spaces before them. Short functions sit on one line. So I am reformatting the whole tree the way a formatter with a fixed configuration would, not hand-tuning this one header. In this file that means one space before trailing comments, with the block still aligned to the longest declaration. It also means filling the wrapped prototypes up to the column limit, so `int& x,` stays on the first line and only `int& y` carries over, aligned under the opening parenthesis.

I could instead leave headers alone and only touch the files people edit. That keeps the inconsistency alive, and every future edit then mixes style noise into the real change. A single sweep is the cleaner choice, and it is also why other files change in the same pass. Among them are the geometry implementation, the controller header and the engine bridge header: attached braces, one statement per line in the turnSquare switch, a two-space access specifier indent, and expanded one-line constexpr helpers.

The risk is accidentally changing a token while moving whitespace. I have to check that every constant value stays the same: 0, 1, 2, 3, 4, 6 and 8. The field order and types of BoardGeometry must stay identical, because code may depend on its layout. The parameter order and reference types of the prototypes must also match the definitions. Comment text must stay word for word. Wrapped expressions, like the y computation in cellPosition, need the same operator grouping after they are split.

A test for this is mostly a build plus the existing behaviour tests. Layout and hit-testing should give the same results for each screen class and orientation as before. The formatter should also be idempotent: running it again over the tree must produce no further changes. That is what keeps the style from drifting back.